Cancelling a large torsion analysis is not obeyed promptly. On a long outline, such as a circle of 100,000 vertices, pressing cancel can leave the analysis running noticeably long before it returns Cancelled, both while the section is being meshed and while it is being solved. Cancels should take effect quickly at any stage of the run. The benchmarks should also report how long it takes from the cancel to the analysis returning, so regressions in responsiveness become visible.

Today the mesher's refinement loop in SectionMesh::build only checks the vertex limit and the cancelled callback once every 1024 steps. The first steps, which split encroached figure edges on a long outline, can each take around a millisecond, so a cancel can wait through a long batch of steps before it is noticed. In TorsionSolver::solve, building the StiffnessPattern is a long stretch between checks, so a cancel that arrives during that build, or just before it, is only seen later. I'll check the callback after every mesher step instead of every 1024th. Calling the callback costs little compared to a refinement step, so there is no reason to throw away responsiveness to save it. In the solver I'll check just before and just after the StiffnessPattern is built, returning std::nullopt, which the caller probably already maps to a cancelled outcome. That needs a look.

To measure the effect I'm adding a benchmark over the 100,000-vertex circle. It starts TorsionAnalysis::run on a thread via std::async with an options.cancelled backed by an atomic flag. It sleeps for the argument's milliseconds and sets the flag, then records the time until get() returns as latency_ms. The arguments 500, 2000, 3500 and 5000 aim to land the cancel early in meshing and later in solving. Wall-clock time matters here, hence UseRealTime and a single iteration.

There is an edge case. If the analysis finishes before the cancel, the latency number is meaningless. The benchmark should mark the run as an error whenever the status isn't TorsionStatus::Cancelled, so that the reported latency is only ever a real cancel latency.